Several fixed data tables that drive enemy behaviour sit inside the source files that use them, where nothing else can reach them. These are the missile bursts a large enemy leaves when killed early, the five points of the large explosion, the kind-29 fan offsets and the eye ship's shot offsets. Tests and other code cannot check or reuse these values. Make them visible from the shared headers with exactly the same values, and keep the game's behaviour unchanged.

In this file the death code keeps the kMissileBursts table as a file-local struct array. FireMissileBurst walks it, skipping rows whose kind differs from e.kind or where e.age has reached ageLimit. LargeExplosion keeps two local constexpr arrays, kDx and kDy, holding the five offsets around the centre column cx = e.x + e.halfW and e.y. Two enemy-behaviour files likewise hide EyeShotOffsets and kFanOffsets in local scope. Because of this, a test can only observe these numbers indirectly. Defining them in headers, with inline constexpr so that every translation unit shares one definition, lets tests and callers name them directly. I prefer this to an accessor function, since the data is fixed and compile-time.

Here I move MissileBurst and kMissileBursts into the header that declares PlayDeathEffect. I also add kLargeExplosionDx/Dy there, and LargeExplosion then indexes those arrays directly. The loop bound of 5 still matches the array size. kFanOffsets gets the clearer name Kind29FanOffsets, and Fo9FanPass needs its one use updated. The values must be copied exactly, including the {0, 1400, 15, 15} row for kind 0. Tests should pin each table's contents and size. They should also check that FireMissileBurst and LargeExplosion behave the same before and after the move.